Several DSP source files each open with the same copied GCC-only block that turns off trapping math so the processing loops vectorise. Even so, those loops are built only for the baseline instruction set, so machines with wider SIMD units don't benefit. I want the hot per-block loops, such as the chunk processing, frame placement, spatial stages and reverb line reads and all-passes, to use wider vector code where the CPU has it, without raising the minimum CPU the plugin needs. The compiler setting should live in one shared place rather than being duplicated in every file.

Right now each of these source files starts with a comment and a `#pragma GCC optimize ("no-trapping-math")` guarded so that it applies only to GCC and not Clang. It sits before every include so that the inline helpers the file pulls in compile under the same setting and can still be inlined. The same block appears at the top of more than one file, here and in the Gardner rooms file. That setting lets GCC turn the loop comparisons into selects and vectorise the loops, but only at whatever instruction-set level the whole build targets, which is probably the baseline.

What I want is two things. First, one shared header that carries the floating-point setting, so it is stated once. Second, a per-function marker on the hot loop functions that makes the compiler emit several versions for different instruction sets and pick one at load time. I'll call the marker `GYREX_VECTOR_CLONES`. Raising the architecture flag for the whole project would be simpler, but it would stop the plugin loading on older CPUs. Writing manual dispatch with intrinsics would mean duplicating every loop. Function clones keep the scalar-style source and leave the choice to the compiler. The include has to stay first, before the class's own header, just as the pragma was, so the inline functions keep the same treatment.

I'll apply the marker to the functions whose bodies are the long per-frame loops: `processChunk`, `placeFrames`, `readChannelMeans`, `spatialStages` and `colourWidthAndBend` here. In the reverb file it goes on `processRun`, `modulationDelays`, `readLoopOutput`, `readLine`, `seriesAllPass` and `innerAllPass`. I won't mark bookkeeping functions such as `advanceClocks` or `runLength`. Some of these are template members over `SampleType`, so the macro has to work on out-of-line template definitions. On compilers that don't support clones, probably MSVC and possibly some Clang targets, it must expand to nothing. Cloned functions that call each other, like `seriesAllPass` calling `readLine`, should ideally both be cloned so the inner call isn't forced through the baseline path. That probably needs a check of how the dispatch resolves.

Any other source file that still carries the old pragma block should get the same swap to the shared header. Otherwise the setting drifts between files. I also need to confirm that the shared header really reproduces the GCC-only guard and doesn't change Clang or MSVC builds.

A test should pin down that the output does not depend on which clone runs. A wider instruction set may bring fused multiply-add or a different reduction order. The modulation delay code explicitly relies on computing in double and rounding to float. The processed output of a fixed input should therefore match the baseline build bit for bit, or at least within a stated tolerance. Not-a-number inputs should still be treated as silence in every variant.